In the virtual route editor, two member edits are not treated as pending changes. Unticking a day checkbox on the current member does not enable Update, and Cancel may not restore the day. Deleting the last member in the list does not leave the remaining previous member selected with its details shown, and the route may not count as modified, so closing the editor could drop the deletion without asking. A day change should be an edit that can be applied or cancelled. Deleting any member should select a sensible neighbour and mark the route unsaved, so that closing offers to save it.

The editor already gates BitBtnUpdate on whether the current member's fields hold a valid pending edit. The existing test covers the earliest date and time fields: Update stays disabled until they are valid. The day checkboxes in CheckBoxDay probably are not wired into that same change tracking, so toggling one leaves Update disabled. Cancel probably does not restore the checkbox from the stored member either. I will make a day toggle count as a pending edit in the same way as the text fields, and make Cancel reload all member fields, days included. I prefer reusing the existing enable/revert path over adding a separate handler for the checkboxes, because keeping one definition of "pending" stops Update and Cancel from drifting apart.

For deletion, the existing test covers deleting the only member, which leaves nothing selected. The case where a later member is removed needs a look. After BitBtnDeleteMember removes row 1 of two, the selection probably falls to no row or goes out of range, and CurrentMember and GroupBoxCurrentMember go stale or hide. The rule I want is this: if the deleted row was the last one, select the row before it; otherwise keep the same index. Then refresh CurrentMember and the group box title so it reads "Member line L1, route R1". Deletion must also set RouteModified, because it changes the route itself and not just a member's fields.

The tests should pin down several things. Unticking CheckBoxDay[2] enables Update. Cancel re-ticks it and disables Update again. Deleting row 1 of two leaves currentRow 0, CurrentMember 0, the group box visible with the right title, and RouteModified set. ItemCloseClick should then ask "Do you want to save your changes?". Answering Yes should write a file that qdb_load reads back with qdb_virtual_count equal to 1.